Rolling trajectories sometimes end as "not computed" for no good physical reason. When the block rolls to the end of a side at a corner, it can land a hair past that end, where no side's foot lies and the point still misses the vertex tolerance. The run is then lost. Such a point should be treated as being at that corner's vertex. The cap on steps per trajectory is also a fixed constant, so tests cannot reach it cheaply and no caller can adjust it. Finally, arcs should be collected without per-step growth of the trajectory object. Results must stay the same.

Today `MotoRotolamento` chooses the side a rolling block moves along in two ways. If `VerticeDi(P)` finds a vertex, it uses the vertex logic: take the side ahead from `LatoValido(k, 1)`, or fall back to the side behind when there is no side ahead or when the velocity points against the forward side's direction. Otherwise it asks `LatoDi(P)` for the side under P. If that also returns -1, the step sets `RisTra2D = ESITO_NON_CALCOLATA`, and that ends the trajectory.

The failing case is a point that has rolled just past the end of a side at a corner. The previous step puts it a little beyond the vertex, outside the default tolerance of `VerticeDi`. It also lies outside the stretch of both sides meeting there, because near a corner the foot of the perpendicular can miss both segments. Geometrically the block is at the corner, but neither test says so. My fix keeps the order of the checks: first the vertex with the usual tolerance, then the side under the point. Only when both fail do I retry `VerticeDi(P, 1e-5)` with the looser tolerance. If that finds the vertex, the existing vertex branch picks the side ahead or behind as before.

I am not widening the vertex tolerance everywhere. That would change which branch handles points that `LatoDi` already resolves correctly, and the rule is that results stay the same. Using the looser tolerance only as a last resort means it can only rescue steps that would otherwise fail. The old `else` branch merges into the new `k < 0` block, so `s` is still set from `LatoDi` when there is no vertex. One edge case remains. A point more than 1e-5 away from any vertex and off every side still gets "not computed", and I think that is right, because it really is off the profile.

The arcs of a step are currently added one at a time through `tr.AddParabola`, and `tr.N2D()` serves as the index for `ArcoBarriera`. I am moving the accumulation into a member vector `archi_` on the engine. Both `Calcola` and `Calcola2` clear it at the start and copy it into `tr.Parabole` once at the end. Its capacity then carries over from one trajectory to the next. I expect this to be cheaper than growing the trajectory's storage on every step, though how much depends on how `AddParabola` grows, which I still need to look at. `ArcoBarriera` must keep the same meaning: the index the arc gets when it is appended, so `archi.size()` before the `push_back`. `AggiungiArco` now takes the vector as a parameter, and both call sites pass `archi_`.

`Continua` compares `passi` against `MAX_PASSI_TRAIETTORIA`. I am replacing that with `m.PassiMassimi()`, so the cap is set per engine and a test can set it low. The header needs the `archi_` member and the accessor, which presumably defaults to the old constant. It also needs a way to set the cap, which I still have to decide on.

The tests should cover three things. First, a rolling case that ends a hair past a corner vertex now continues, either along the side ahead or along the side behind according to the velocity, instead of ending as `ESITO_NON_CALCOLATA`. Second, a trajectory that hits a barrier reports the same `ArcoBarriera` index and the same list of parabolas as before. Third, a small step cap stops the run with `ESITO_NON_CALCOLATA` after exactly that many steps.